Deleting student files (and other Quendal files) is final today. The help even says a deleted file cannot be restored. Nothing records what the program changed on disk. Saving netzwerk.ini also silently overwrites whatever a colleague or another program wrote since it was loaded.

I want three things. Deleted files should be kept for a while and be restorable through "Gelöschte Schülerdaten wiederherstellen ...". Changes should be written to a change log. Saving over a changed or deleted netzwerk.ini should ask whether to overwrite, reload or cancel. All of this needs German user-facing texts in the existing Windows-1252 style, and the help text must stop promising that nothing can be restored.

Right now user-visible strings live in the numbered catalogue `kEintraege`, written in UTF-8, and in a few `string_view` constants such as `ImportEineSpalte`. `MeldungMitText` and `MeldungMitZahl` replace the first "#" of an entry, and `TextMitWerten` replaces each "#" in turn from a list. `ErstesDoppelkreuzErsetzen` does the single replacement, but it takes an `M` and looks the message up itself. That ties it to catalogue entries. The help entry `HilfeSchuelerdateien2` still says "Eine Wiederherstellung ist nicht möglich", which becomes false once deleted files go to a recovery area.

The new features need many texts:
- the buttons of the closing question;
- the actions and details written to the change log, plus a one-time note when the log cannot be written;
- the refusal to delete when no backup copy could be made;
- the two overwrite, reload or cancel questions for netzwerk.ini;
- the whole restore window: its title, the hint, the name-collision and invalid-name prompts, and the result messages.

I don't want to push these into the numbered catalogue. `NummernAufsteigend` checks its ordering, and the numbers probably mean something fixed. New numbers would blur that and gain nothing. A separate namespace `Wiederherstellungstexte` of UTF-8 `string_view` constants keeps them grouped and lets callers alias it, as the tests already do with `namespace T = Wiederherstellungstexte`.

For inserting a value I add `Einsetzen(text, einsatz)`. It converts a UTF-8 text to Windows-1252 and replaces its first "#". `TextMitWerten` would also work, but nearly every one of these texts has exactly one placeholder: a path, a count, a new name or a reason. A one-argument form reads better at the call sites. To avoid a second copy of the replace logic, `ErstesDoppelkreuzErsetzen` takes the already converted text instead of an `M`. `MeldungMitText` and `MeldungMitZahl` then pass `MeldungAnsi(m)` and behave as before, and `Einsetzen` can pass `Utf8ZuAnsi(text)`.

Edge cases:
- A text without "#" comes back unchanged.
- An inserted value that itself contains "#" must not be scanned again. The single `find` and `replace` guarantees that, which matters for paths and for `PASSWORD` values such as "#0A#".
- The netzwerk.ini questions use "\r\r" and "\r" for breaks, like the catalogue texts.
- The umlauts in "Schülerdatei", "gelöscht", "geändert" and "&Überschreiben" must come out as single 1252 bytes.
- `kGeaendert` probably stands in the log for secret values. `Wertaenderung` carries a `geheim` flag for `PASSWORD`, so the password should not be written in clear text. The logging code still needs a look to confirm that.

Other work goes with this. The help entry changes to say deleted files stay "anfangs 30 Tage" and can be brought back through the menu entry. The restore hint leaves the day count as "#", so it can follow a changed retention setting. `Einstellungen` has to remember what it read so a later save can compare it: whether the file existed, whether it was a link, whether it was readable, and its content. It then uses these texts when the file changed or disappeared.

Tests should check the following:
- `Einsetzen` converts to 1252 and replaces only the first "#".
- `MeldungMitText` and `MeldungMitZahl` give the same output as before.
- Comparing file states tells unchanged, changed and deleted apart, including same bytes rewritten and a link swapped in.
- Saving over a foreign change offers `kUeberschreiben`, `kNeuLaden` and `kAbbrechen`, and each answer does what its line in the question promises.